The access-level screen accepts any level number on save. The user with the highest-numbered level is the one with administrator powers, so a single save can leave the system with no administrator. That can happen by lowering the administrators' own level below another level, or by creating a level numbered above every level a user holds. Such saves should be refused and should leave the data unchanged. The refusal should show its own explanation: "Recusado: o sistema ficaria sem administrador." followed by "Algum usuário precisa ter o nível de acesso de número mais alto." Every other failed save should keep the usual "Verifique as informações digitadas !" message.

Today a save from the levels form does one of two things. Either the insert or update goes through, or any failure at all brings up the generic "Verifique as informações digitadas !" dialog. Nothing links a level's number to the users who hold it. Yet the system treats the highest level number as the administrators' level. Someone could edit "Administrador" down to 1, or add "Diretor" at 4 above the highest level any user holds. After that, nobody can reach the top level, and the administrators are probably locked out of the parts that need it.

The rule I want is that after any save, some user must still hold the highest level number in the table. I will most likely enforce it where the row is written, so that a direct statement runs into it as well as the form. The form then only has to recognise that particular failure and show the dedicated two-line message instead of the generic one. A check done only in the form would be easy to write. It would leave the table open to other writers, though, and the form would need to know every user's level before saving. Where the error comes from, and how the form tells it apart from the others, still needs a careful look. That way the overflow case, a number like 99999999999, keeps the old text.

Existing tests in this file rely on moves the rule now forbids, so they have to change. The sorting test adds 'Abelheiro' with level 12, and that is probably above the administrators' level in the sample data. So I first raise id_acesso 1 to 30 in the same statement, and I check that executar returns an empty string, because a silent failure there would hide the real cause. In the edit test, Gerente became Supervisor at level 5. That could now count as "above every held level", so I move it to 0. The expected update text, the stored "Supervisor 0" and the tree row "0002 / Supervisor / 0" all change with it. What the test checks stays the same: editing works and the list reflects it.

A new test covers the three cases in one script. First, editing Administrador to 1 is refused with the new message. Second, after cancelling, a new level "Diretor" at 4 is refused with the same message. Third, a new level with an out-of-range number is refused with the generic text. Each dialog is answered with RESPONSE_CLOSE. Between steps the form is cancelled so the next Novo starts clean. At the end the levels listing must equal what it was before the script, and this is what proves nothing was written.

Edge cases matter here. Editing a level that is not the top one, or adding a level at or below the highest held number, must still be allowed, and the updated existing tests keep exercising that. A level nobody holds but numbered below the top stays fine. Lowering the only top level is the main thing to catch, and so is pushing a new level above it. Deleting levels might interact with the rule as well. The deletion test still expects its usual flow, so I should check that the rule does not get in the way there.

Separately, the user tests are moving from md5 to salted passwords and a current-password entry. Those do not touch this form, but the shared sample data and the password field now read from the schema mean I should rerun the whole suite.